When the download manager is disposed while a download is still reading, its network request can go on reaching the server afterwards. Once the event loop stops running, a deferred delete of the reply never happens. A later test that checks the server got no requests can then fail on traffic left over from an earlier download. Requests must end at disposal.

Today `interrupt` calls `cancelReading`, which clears `task.reply`, disconnects the reply from the manager and only calls `deleteLater()` on it. It skips `abort()` on purpose. If the request already failed on the network thread, for example with a refused connection, and that failure is still on its way, `abort()` makes Qt report a second error with a warning. That reasoning holds during normal operation, because the loop soon deletes the reply and deleting it ends the request. At disposal it does not hold: the event loop may not run again, so the reply lives on and its request stays open.

I'll give `cancelReading` an `abortNow` parameter, defaulting to false in the header so other callers keep the quiet behaviour. `interrupt` passes true only when `why == Interruption::Dispose`, and then `abort()` runs before `deleteLater()`. I'm not aborting on every interruption because that would bring back the warning for ordinary cancels. At disposal I'll accept a possible duplicate error. The reply is already disconnected from the manager, so the manager's handlers probably won't see it. I'll also update the usage-limit test to use its own link and to check only requests for that path, so a leftover request from an earlier test can't break it.